The content fingerprint used by the library scan is built on POSIX-only calls for opening, stat'ing and reading files. That ties the code to Unix-like systems and gets in the way of building and running the library on other platforms. I want the fingerprint computed with portable file access instead. Everything else should stay as it is: the same fingerprint string for the same file, so existing identifiers keep matching, and an empty result for URLs and for anything that is not a regular file. In particular, a FIFO among the media must still never stall the scan.

Today contentFingerprint returns empty for anything containing "://". Otherwise it opens the path with ::open using O_NONBLOCK, fstat's the descriptor and gives up unless S_ISREG holds. It then hashes the first 64 KiB block, plus the last block when the size is more than two blocks, using pread in an EINTR retry loop. The hash is FNV-1a style and the result is formatted as size plus a 16-digit hex hash. The fcntl, stat and unistd headers and cerrno exist only for this function, and they are what stops the code from being portable.

I'll check regular-file status with QFileInfo(path).isFile() before opening, so a FIFO is rejected without any open call that could block. Then I open with QFile, take file.size(), and hash the first file.read(block). For the tail I seek to size - block and read again, but only when the seek succeeds. The bytes hashed, the threshold and the output format all stay the same, so fingerprints for regular files should match the old ones. The old comment noted that QFileInfo and QFile cost extra stats compared with one open plus one fstat. I accept that cost for portability.

There is a small window between the isFile check and the open, where the path could be swapped. That seems acceptable for a scan heuristic. Symlinks to regular files were followed before and still are. QFile::read on a regular file should return the full block or whatever remains. The system includes and cerrno can go; whether <array> is still needed elsewhere in the file needs a look. Tests should pin down that fingerprints are identical for a file smaller than one block and for one larger than two blocks, that a FIFO returns empty quickly, and that a "://" path returns empty.